The request and response wrappers each carry their own copy of `deserialize` and `try_deserialize_header`. The copies are identical apart from the core type they call and the variable name. Any fix to frame parsing, such as how a truncated header returns None or how errors are raised, has to be made twice and can drift apart. I want one shared implementation behind both static methods. Their Python-visible behaviour and docstrings should stay exactly as they are.

Today `QZRequest` and `_QZResponse` each define a free `deserialize` and `try_deserialize_header` next to their signatures. Each converts `data` to a `ByteSpan` and calls the core's `deserialize` or `deserialize_header` (`RsQzRequest` or `RsQzResponse`). On success it emplaces a base-class instance with `std::nullopt`. The header probe returns None only when the error kind is `WireError::Kind::Truncated` and raises every other error. Otherwise it hands the message, header length, payload mode and declared length to `header_probe_result`. The two copies match line for line, so the duplication is the whole problem.

I'll move both functions into the shared `members` namespace as templates over `Class` and the signature. This mirrors how `stream_source` and `payload_now` are already shared. Templating on the signature (`const auto& Sig`) keeps each method bound to its own `glue::Args`, so argument names and docstrings stay per class. To avoid passing the core type as a separate parameter, I'll derive it from `decltype(Class::value(nullptr).core)`. That works only if `value` yields something with a `core` member of the right type, and I still need to check this for both classes.

Each class file then drops its local definitions and points `method_def` at the templates. The members file needs the `glue/args.hpp` include. It also needs `header_probe_result` to be reachable from there, which probably means checking where that helper lives. Tests should pin down a few things for both classes. A full frame should round-trip through `deserialize` and give a base-class instance even when called on a subclass. A truncated buffer should make `try_deserialize_header` return None. Malformed data should still raise. The probe tuple should report length 0 without a body and None for a body that runs to the end of the stream.